The Opus decoder tests keep their helpers for building test files in a private anonymous namespace: short 100 ms pages, tone files with a lowered LFE tone, and click signals. Other Opus tests, such as ones that drive a particular decoding path or check files with more than eight channels, need the same inputs but cannot reach these helpers. The helpers should be shared with those tests, and the click signal should support more than one channel.

At the moment this test file defines ShortPages, TonesFile and ClickSpec in an anonymous namespace above the OpusDecoderTest alias. TonesFile builds DistinctTones, sets any LFE channel to 60 Hz so that the tone survives coding, and encodes at 48000. ClickSpec makes a single channel of quiet noise with seed 7 and adds loud clicks. A second Opus test that opens a decoder on a chosen OpusDecodingPath would otherwise have to copy all of this. I am moving the helpers as inline functions into the shared fixture header, beside BuiltinDecoderTest, and removing the local copies here. If I left them in place, the unqualified calls would be ambiguous with the header's versions.

In the header, the encode and synthesize calls need the testaudio qualifier, because they no longer rely on this file's using-declarations. ClickSpec gains a channel count that defaults to 1. Channel c uses seed 7 + c, so a call with one channel still produces the same signal as before and the existing tests should still pass. I still need to check that the using declarations for EncodeOpus and Synthesize are still used elsewhere in this file. The tests should show that the existing click-position and tone checks give the same results with the shared helpers.